When a stage starts, the player is not reliably set up. It should be wired to the game window, event and data from title-menu setup onward. Each stage start should clear leftover open windows and put the player on the task's pending actor list exactly once. Without this the player may never act, or may act twice.

Only the test file is in front of me. What the test expects from setupTitleMenu and startTitleStage is clear, but I still need to look at how those functions currently handle the Player. The test shows the contract I want. After setupTitleMenu, e.player is non-null and its gameWindow, gameEvent and gameData point at the manager's own members. After startTitleStage, the player's openWindows is empty, and the player shows up exactly once in task.pendingList(). The likely failure modes are that the player is never registered when a stage starts, or that it gets re-added on every reset and so appears twice. I want one place in the stage-start path that both resets the player and enqueues it. I don't want each stage entry point doing it ad hoc.

The test uses a real GameManager, not the PlayerStageTest fixture, because the wiring only makes sense against the manager's own window, event and data objects. To prove the reset clears state, it pushes a stale FrameWnd through addOpenWindow first. It checks the count with std::count rather than just looking for the player, so a duplicate registration fails too. It ends with task.resetForStage and detaches the global screenTextWnd and dialogWnd. That keeps dangling pointers from leaking into other tests once the manager is destroyed. The GameManager include comes with this test.